All local names of one grab go flat into one folder, but nothing stops two of them from coming out the same. Two calls for page names can return the same name, because the platform's temporary-name service may offer a number again once its probe file is gone. Names the page rewriter makes from its counter can also land on a page name's number. When that happens, a frame saved under the main page's name overwrites it. No two names made in one run should ever share a stem, and no probe files should be left behind.

Today MakePageNames asks platform::TempFileName for a file in "." with the prefix "QBT" and number 0. It deletes that probe file at once, takes the base name up to the first dot, upper-cases it and adds ".htm". The rewriter's MakeLocalName does the same when its counter is 0. Otherwise it builds "QBT" plus the counter's low 16 bits in upper-case hex. No step remembers which numbers were already handed out. The service only avoids numbers whose files exist right now, and it starts from the clock. So once the probe is deleted, a second call can get the same number back. The counter path knows nothing about the service at all.

I want one registry of the 65536 possible numbers, behind a mutex, shared by both paths. The fresh-stem path claims each number the service returns. If the number was handed out before, I can't just delete that probe and ask again, because the service would likely give me the same number. Instead I keep such probes on disk until a free number comes up, capped at 256 tries. Then I delete every kept probe, so the folder ends up empty as before. I build the stem from the returned number with %X rather than parsing the file name. That makes the form match the counter path exactly and handles upper case without a separate pass. The function holds the lock for the whole loop, so the claim has to go through an inner function that assumes the lock is already held; locking the mutex twice would deadlock.

On the counter side, MakeLocalName keeps calling fetch_add while the number is already claimed, stopping after 0x10000 skips. The counter therefore still moves on by one for every number it tries. SetNameCounter should free the whole registry, since setting the counter starts the run's names over. If the registry fills up (a count of 0xFFFF or more), it clears itself so that names can still be made. If the service returns 0, the stem fails and each caller falls back as it does now: "home.htm" for page names, the address-based name for the rewriter. The header needs <cstdint> for uint32_t.

Tests should check three things. Two page names made in a row differ and leave no files behind. A number already taken by a page name is refused on a second claim. After SetNameCounter points the counter at a page's number and that number is claimed again, MakeLocalName returns a different name and leaves the counter at that number plus 2.